Our shared test helpers (temporary directories, file read/write, running tools, git, HTTP server and similar) live in a namespace named `testing`, the same name GoogleTest uses. Inside the project's nested namespaces, a bare `testing::` is hard to read and can be ambiguous. We want a distinct helper namespace so test code clearly separates our helpers from GoogleTest's.

Every test refers to the helpers as `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile`, `testing::RunTool`, `testing::Git`, `testing::HttpServer` and so on, either qualified inline or through using-declarations. From inside namespaces like `modpact::lock` or `modpact::cli`, that name probably resolves to the project's own helper namespace and hides GoogleTest's `::testing`. Reaching a GoogleTest matcher then needs a leading `::`, and a reader can't tell at a glance which library a call belongs to. Renaming the helper namespace to `testkit` removes the clash at its source. Adding `::` prefixes everywhere would only patch the symptom.

The helper header and its sources still need a look so the namespace itself gets renamed. Then every use across the test files has to follow, including the using-declarations and the less common helpers such as `Undeletable`, `IsolatedGit` and `ModeOf`. `testkit` is the same length as `testing`, so the continuation lines of wrapped calls keep their alignment. Behaviour doesn't change, so a clean build with all tests still passing is the check.